Adding many in-memory entries to an archive is slow because each AddNewFile call computes the CRC and deflates its data on one thread, one entry after another. Large in-memory entries get no help from a second core either. I want a way to hand the archive a batch of in-memory buffers up front, let it compress them ahead of time using two threads where the machine has them, and have the later AddNewFile calls for those same buffers reuse the work. The archive's bytes must not depend on the thread count, and errors should behave as AddNewFile's do.

Today addEntry decides the method inline. Level 0, empty data, directories, small entries under zipsmSmallStored, and data whose first bytes look compressed under zipsmKnownCompressed are stored; everything else is deflated. An unencrypted memory source of up to kOneWriteSize bytes gets its CRC and compressed bytes computed on the spot, then is written with its final header in one write. Anything larger is streamed. It all runs on the caller's thread, one entry at a time. I can't parallelise AddNewFile itself, because it writes to the archive in order. The work that can move is the CRC and the deflate, and it has to happen before the writes.

So I'll add a public PrepareNewFiles that takes a list of pointer-and-size Data records plus a level and smartness. It records a Prepared result per pointer in an unordered_map member. addEntry then looks the pointer up and uses the result only if size, level, smartness and the deflated decision all match. A different size or level simply falls back to compressing as it comes. To keep the method decision identical in both places, I'll pull it into storesAsIs. Both callers pass up to 8 head bytes. resetState clears the map, so leftovers vanish on Close, and each PrepareNewFiles call starts fresh. An encrypted archive prepares nothing, because encryption happens while writing.

To use two threads on a single large entry, I split each entry into 512 KiB pieces. Each piece after the first gets the preceding 32768 bytes as its deflate dictionary, which is the full window size. Pieces before the last end with Z_SYNC_FLUSH, so they close on a byte boundary and their outputs concatenate into one valid stream. The last piece uses Z_FINISH. CRCs are computed per piece and joined with crc32_combine. The piece boundaries are fixed and don't depend on which thread did the work, so the output doesn't depend on the thread count. Compression is barely worse than one stream. A one-piece entry asks Deflater::acquire for the same size hint AddNewFile would use, so small prepared entries come out byte-identical to unprepared ones. Deflater::acquire will now be called from the helper thread at the same time as the main thread. I need to confirm it hands each thread its own z_stream, probably through thread-local state.

Threads are handed out through an atomic piece counter. A helper thread starts only if the total is at least 256 KiB, there is more than one piece, and hardware_concurrency reports more than one. If std::thread throws system_error, the main thread does everything alone. A worker's exception is caught into an exception_ptr under a mutex, and the counter is pushed to the end so the other thread stops too. After join, I clear the map and rethrow. Each output buffer starts at a guess of a quarter of the input plus 4096 bytes, capped at deflate's bound, and doubles when it runs out.

Edge cases to handle: null, empty, or oversize buffers and duplicate pointers are skipped. An entry prepared as deflated that doesn't shrink is stored under zipsmCheckForEff, just as the direct path stores it. An entry larger than kOneWriteSize that is prepared now takes the one-write path, because its bytes are already in hand. A directory or a mismatched decision ignores the preparation.

The test should cover several things. Hundreds of small entries, a 3 MiB text, over a megabyte of random data, and a JPEG-headed buffer should all read back correctly at levels 1 and 6. The big text should compress well despite the pieces, and the JPEG should be stored. A different size or level should still produce correct data. Small entries prepared and then added should give exactly the bytes of the plain build.